The countdown before a benchmark run appears to keep the processor busy for its whole wait instead of letting it idle. The first test then starts on a processor that has just been working, which can skew its result. The countdown should still wait out its full time and keep the window responsive, but it should use only a small share of the processor while waiting.

`RunCountdown` runs on the program's own `ProgramRunEnvironment`, driven by a `platform::forms::SystemClock` and the event queue. It probably waits by polling the clock and pumping events in a tight loop, so a one-second countdown costs close to a second of processor time. The fix belongs in the countdown or the run environment, not in this test file. I want the wait to sleep between checks, or block on the event queue with a timeout, and still wake to handle events. A plain sleep for the whole second would be simpler, but it would freeze the window and probably delay any cancel until the sleep ends, so I keep the event pumping and only stop the spinning. The wait must still last the full second.

The test builds a real `mainwindow::BrontalEngine` from `world.M()`, the program environment, `session`, `machine` and `scratchFiles`. It runs a one-second countdown and checks two things: wall-clock time on the same clock advances by more than 1.0 seconds, and the calling thread's processor time stays under 0.25 seconds. I measure with `clock_gettime` and `CLOCK_THREAD_CPUTIME_ID`, which needs `<ctime>`, so that other threads in the process do not add to the count. The clock counts seconds since midnight, so near `bench::MidnightGuardSecond` the countdown would wait for midnight. The test skips when it starts within five seconds of that guard.